`watch check --notify` drops a price drop if the desktop notification never reaches anyone: the drop is compared against the last checked price, so the next check no longer sees it. A drop should count as reported only once a notification service accepts it, and it should be retried otherwise. Failures should be visible in the exit status, and the help text should say so.

Today the help text for watch check says a product is reported when its price paid is at or below its target or, without one, below the price last checked. `--notify` shows each new drop. The exit status lists only 0, 1 and 2, and for watch check it gives 1 for a site error only when every search failed. That baseline is the problem. If notification delivery fails, the checked price still moves down, so the drop is never shown. I want the comparison to be against the price last told, with after-coupon prices compared to after-coupon prices. A drop counts as told only once a notification service takes it.

The code that stores the baseline and dispatches notifications needs a look as well, and so does where the exit code is picked. An undelivered drop gets exit status 3. A failure to record state gets 1. Tests should pin down three things: a failed notification returns 3 and the drop is re-sent on the next check, a delivered one is not repeated, and a record-write failure returns 1.